Printing or exporting a long report is slower than it needs to be. Every time the same text is drawn, the painter canvas does work again that it has already done. It builds a new string from the text's bytes just to look the text up in its cache. It also copies the cached glyph run before each draw. Large reports should render faster and allocate less, with the output unchanged.

Right now `laidOut` builds a `std::string` from `text.bytes` on every call, only so it can call `find` on `font.texts`. Most calls hit the cache, so nearly all of these allocations are thrown away. `draw` takes the cached `LaidOutText` by const reference, so it copies `text.glyphs` into a local `QGlyphRun`, sets the positions on the copy, and draws that. For a report with many cells, these per-draw copies add up.

For the lookup I'll give the map a transparent hash over `std::string_view` and use `std::equal_to<>`. Then `find(text.bytes)` works without building a key, and the string is made only when a new entry is emplaced. For drawing, I'll make `laidOut` and `draw` return and take non-const references, and set the positions directly on the cached run. Each draw overwrites every position before painting, so whatever positions the last draw left behind don't matter. I'll note in the struct that the run belongs to this text. `text()` then has to hold a non-const pointer.

A cached entry must never be drawn with stale positions. A test should draw the same text at two origins and check that both come out correctly placed. It should also cover the fallback for multi-font text, where `offsets` is empty.